A side file whose name differs only in letter case from the expected one can go unfound. This happens when it is added to the folder within the same second as an earlier change, because the cached folder listing is then wrongly kept. Newly added side files should be found reliably.

Today findSideFile first checks the exact name. If that misses, it falls back to a lower-cased map of the folder's files. The map is rebuilt only when the folder's lastModified differs from m_sideFilesTime or when the map is empty. The trouble is that the file system's clock is coarse. If a file lands in the folder within the same tick as the listing, the folder's time does not move, and the stale listing is reused forever until some later change. The emptiness check does not help, because a listing taken just before the new file already holds other names.

My plan is to keep a separate flag, m_sideFilesSettled, declared in the header next to the other mutable cache members. It is true only when the listing was taken more than 1000 ms after the folder's recorded change. An unsettled listing is taken again on the next call. I prefer this to always re-listing, which is costly for folders of many cards, and to comparing entry counts, which still needs a directory read. The flag also replaces the isEmpty test, since a fresh state is unsettled too. One edge case: a folder time in the future, or clock skew, keeps the listing unsettled. That costs only speed. A test should create a folder, look up one side file, then add a differently-cased file without letting a second pass, and expect it to be found.